Pasting into a single-line edit field currently lets in text that typing never could: tabs, DEL, and other C0 and C1 control characters. Such characters then end up in folder names, fixed texts and numbers. A single-line paste should drop these characters, and the length limit should count only the text that remains. A multi-line edit should still keep its line breaks and tabs when pasting.

The single-line edit's paste already keeps only the first line. It cuts at the limit on whole characters, and it reports max text when something is cut off. It does not filter the characters within that line, so a tab, DEL (0x7F), a C0 byte such as 0x01, or a C1 character such as NEL or CSI written as two UTF-8 bytes goes straight into the field. I plan to run the pasted line through the shared control-character stripper (WithoutControlCharacters in plat/utf8.h). That way the edit, the spin edit and the scan checks all agree on one definition: C0, DEL, and U+0080 to U+009F as real characters, while U+00A0 and bytes that are not valid UTF-8 stay. The cut must happen after stripping. With a limit of 4, pasting "\t\t12345" should give "1234" and still report max text.

Several edge cases need rows in the existing limit table. A paste that strips down to nothing ("\t\n" onto "x") must leave the text alone and send no EN_CHANGE. C1 characters must go while the rest of the line is kept. A separate test should check that an ES_MULTILINE edit keeps "a\tb\r\nc" exactly as pasted, because the filtering applies only to single-line fields.